The dialog interface declares its default arguments (empty title, no icon, an OK button, empty initial text, no password) only on the abstract base. Calling `message` or `input` through a concrete dialog object with fewer arguments fails to compile, and in general the defaults depend on the static type of the caller. Callers and tests should get the same defaults no matter which dialog type they hold.

Today `Dialogs::message` and `Dialogs::input` are pure virtuals that carry default arguments. `QtDialogs` and `ScriptedDialogs` override them without any defaults. C++ binds default arguments to the static type, so a test holding a `ScriptedDialogs` cannot write `dialogs.message(text)`. If an override ever restated the defaults with different values, behaviour would quietly change depending on the pointer type. I could copy the defaults onto every override, but that means keeping several copies in step and still relies on a fragile rule. Instead I am making the public `message` and `input` non-virtual, with the defaults stated once. They forward to protected pure virtuals `showMessage` and `showInput`, which take every argument explicitly.

Both subclasses rename their overrides to those hooks and move them into a protected section. Their bodies stay the same, so `titleOrDefault` still turns an empty title into "Orlivane". `ScriptedDialogs` also brings the base `message` and `input` into scope with using-declarations. Existing callers such as `Application::notify` keep calling `message`. A test should call `message(text)` and `input(prompt)` directly on a `ScriptedDialogs`. It should check that the recorded box has the "Orlivane" title, `Icon::None` and `Buttons::Ok`, and that the input box is not marked as a password. With no answer queued, it should check that the result is `Answer::Ok`.